The "Repair Complete" summary in the repair dialog appears as a plain system message box. It does not match the styled message boxes used elsewhere in the app. It should use the same themed look, so the result of a repair is consistent with the rest of the UI and easy to read.

Today onRepairClicked builds a summary string from the tally: the count of repaired paths, plus a failure line when tally.failures is above zero. It then shows that string with QMessageBox::information. That gives the bare platform box and ignores the app's theme. The project already has a shared helper in ui/common/MessageBoxes.h, and I want to route through it rather than style this one box by hand in the dialog. Calling showStyledMessageBox with the same parent, title, text and Ok button keeps the change small, and any later styling change happens in one place.

Nothing else in the flow should move. The cancelled check, accept() and the early return stay as they are. Tests that answer modals by finding a QMessageBox should still work, probably because the helper still builds a QMessageBox. A test should check that the box keeps the title "Repair Complete" and the same summary text.